The text reader and its error type live in a namespace called Runtime, even though the reader's header sits under platform/os and the OS layer uses a different namespace name. That mismatch makes the code confusing to navigate. The reader's types should be reached under a namespace that matches the platform layer. The unchecked open, read and close results also need fixing, because callers can silently drop an error code.

Today TextReader, ByteBlock and EInOutError are declared inside namespace Runtime, while the header includes "platform/os/file.h" and the rest of the layer uses os:: names. I'm renaming the namespace to platform so that the qualification matches where the code sits. It is a plain rename rather than an alias or a using-declaration that keeps Runtime alive. An alias would leave two spellings in circulation and put off the cleanup. While I'm in the header, I'm marking Open, OpenAnother, ReadEach, ReadRange, Close and the private ReadAll, ReadBlock and ReadBlockInSteps [[nodiscard]]. All of them return an error code that is easy to drop by accident.

Every user has to follow the rename. That means the parallel counter (CountTabsInChunk, ReadChunk, CountTabsInParallel, the static_assert on kChunkSize), its unit test, the fuzzer, the benchmark and the tally tests that catch EInOutError. Any other file that still spells Runtime:: probably needs a look as well, including the implementation file and wherever EInOutError is defined. The tests here only change qualification. kRetryStep and kBlockSize keep their meaning, so the chunk-alignment and count-agreement checks should pass unchanged. With [[nodiscard]] in place, any call site that ignores a returned code now draws a compiler warning. That includes the bodies of the reader itself, so I need to build with warnings on and fix whatever surfaces.